The article panel's range pictures should be round, with the panel's background showing in their corners. Today they always draw as squares. Once they can take a mask, the popup window must paint its background under them first. Otherwise their transparent corners keep whatever the screen held before.

Right now PopupWindow::PaintObjects paints the background under an object before drawing it only when that object is a ButtonObject with a mask and is visible. The timeline object is getting its own mask. Its masked draw XORs the picture onto the window, ANDs the mask, then XORs the picture again. That leaves the window's pixels wherever the mask is white. If nothing painted the background first, those pixels are stale screen content.

I'll add a TimeLineObject branch that works out a "shaped" flag from HasMask. For either type, the visibility check and the bounds then go through the base object. A shared virtual would probably be cleaner, but only these two types carry masks so far, and a second dynamic_cast is the smaller step. Objects without a mask keep their current path. A test should check that the panel's background, not black or leftover pixels, shows in the corners of the masked range pictures.